The table of operating-system calls that a log save goes through, which tests swap out to make single calls fail, sits apart from the save's own interface. Anyone writing a save test has to know to include it separately. I want it declared next to the save interface, so that one include is enough. The save's wait timing (how long and how often) should be stated where the save actually runs.

The save interface header currently pulls in calllog/SystemCalls.h to get the table of call pointers. The test helper header that builds failing fakes includes that header directly. I will declare Systemaufrufe, with its open, flock, fstat, pread, write, fsync, ftruncate, close, linkat, rename and unlink pointers, and EchteSystemaufrufe in the save header itself. The test helper header will then include calllog/LogFile.h instead. A separate header whose only job is this one table is one more thing a test writer has to find. Keeping it apart buys nothing.

I want the save header to stay light. The signatures only need mode_t, ssize_t, off_t and size_t, so sys/types.h is enough. fstat only takes a pointer, so a forward declaration of struct stat at global scope, ahead of the namespace, avoids pulling in sys/stat.h. The test helper still includes cerrno and fcntl.h for itself. Any other file that still includes SystemCalls.h needs a look.

In the dialog, SperreHoechstensMs and SperreAbstandMs move into Speichern, their only user. The comment there will say every 50 ms for 2 s at most. The values stay the same.

A test should show that the fakes still compile against the moved table and can fail each call with a chosen errno. It should also show that EchteSystemaufrufe still hands out the real calls.